There is currently no way to see the touch bar's rings when running the app through this launcher. Users want a command-line switch, `--touch-bar`, that opens them in a strip window once the app has finished launching. This makes the rings usable and testable without touch-bar hardware.

Today runApplication builds a QCommandLineParser, adds only the common options (help and version), processes it, and then queues delegate.applicationDidFinishLaunching() on a zero-delay QTimer. Nothing in that flow can bring up the touch bar's rings, so the only path to them is presumably real hardware. I want an opt-in switch named `--touch-bar`. It has to be registered before parser.process(app); otherwise an unknown option probably makes the parser error out.

The strip should appear only after the delegate has finished launching. So I read the flag once into a bool and pass it by value into the same singleShot lambda. Inside the lambda the strip call runs right after applicationDidFinishLaunching, instead of being scheduled separately, so the order stays fixed. The delegate still needs a method that opens the strip window, and that lives outside this function. A test should check two things: without the flag, launch behaves exactly as it does now, and with it, the strip shows only after launch completes.